The main window's two grids, the ordered-items list and the material-requirements list, give the clerk no way to get their rows out. Anyone who wants the list in a spreadsheet has to copy it by hand. I want a right click on either grid to open a context menu drawn from the skin, like the window's system menu, with an item that exports the grid to CSV. The export should use the visible columns with their titles and all rows. The Chinese text must open correctly in a spreadsheet. The file should be named after the project and the list. An existing file must never be left half-written.

Today the grids in the main window display the order items and the material list, and nothing lets the clerk take those rows elsewhere. The command-line listing tool already writes CSV, but its quoting helper and row loop sit inside that tool. It is moving to a shared export routine in the data layer (data/ListExport.h) with options for display names, visible columns only and a byte-order mark. The window can call that routine rather than growing a third copy of the quoting rules.

In the window I plan to build one skinned popup menu in BuildSkin, holding a single "匯出 CSV…" item, and to attach it to each grid through a small AddGridMenu helper. That helper sets the grid to the custom context-menu policy and remembers in menuGrid_ which grid opened the menu. I hold that grid in a QPointer so that a grid destroyed under the menu does not leave a dangling pointer. I use the frame's popup menu instead of a plain QMenu so the menu matches the skin, the way the system menu does.

The export itself goes in a public ExportGridCsv(grid). It finds the grid's data set through its data source. It suggests a file in the home folder named project-list.csv: "訂購商品" for bsSkinDBGrid1 and "物料需求" otherwise. When the project code is blank it uses the list name alone. It then asks for a path. The question goes through a new chooseExportFile option so tests can answer without a dialog, and the default is QFileDialog::getSaveFileName. An empty answer returns false and writes nothing. I write through QSaveFile and check open, write length and commit, so a failure leaves any existing file as it was. The failure throws a runtime_error that names the native path and the error string. The menu handler runs inside Guard, so the window's usual message display reports that error.

Several edge cases need care. Spreadsheets misread UTF-8 without a BOM, so the BOM is always on here. A name with commas and quotes must be quoted and its quotes doubled. The grid's current row has to survive the walk over the data set; the test checks this, and the shared routine probably has to restore the position, which I still need to check in ListExport. A grid with no data set returns false.

The test drives the real path. It adds a product whose name is 螺絲, "大"號, runs the lookup and the expansion, and sends a QContextMenuEvent to bsSkinDBGrid2. It finds the active popup and presses Return, then checks several things:
- exactly one suggestion, ending in P1-物料需求.csv;
- the file starts with EF BB BF;
- the header begins PROD_ID,PROD_NAME,;
- some line carries the properly quoted name;
- RecNo is unchanged;
- no message was shown.

Then it points the answer into a missing folder and expects a runtime_error and no file. Finally it clears the answer and expects false. This needs QFile, QContextMenuEvent and QTemporaryDir in the test, plus two new fixture members: offered, the names the export suggested, and exportAnswer, the path the dialog returns.

Beyond the window, the header gains the option, the method, the helper, forward declarations for the popup menu and the grid, and QPointer. The listing tool switches to the shared CSV routine and gets a --bom flag that only works with --format csv.